The store file code writes its facility-13 status codes as bare numbers in some places. The record scanner passes 13402 and 13532 directly, while other files each keep their own private list of constants, often with clashing names for the same number. All store code should use one shared set of named codes. That way a code means the same thing everywhere and can be found by its name.

When `scanForRecord` fails to seek to the start position, it loads 13402 into the status block. When a window read comes up short or the status fails, it loads 13532. Both are literals. Elsewhere the same numbers already carry names. In the append and read-body code, 13402 is `kRecordSeekFailed` and 13532 is `kHeadReadFailed`, but those names live in a private anonymous namespace. The recovery walker reuses some of the same numbers under different names (13531 is `kHeadCrcMismatch` there and `kHeadCrcFailed` in the append code), and it names other codes differently again. Nothing ties them together. I want one shared header of store codes in a `storecode` namespace so every file pulls from it, and the scanner should use `storecode::kRecordSeekFailed` and `storecode::kHeadReadFailed`. I won't redefine the constants locally again, because that copying is what let the names drift.

The numbers the scanner loads must not change, since callers and logs match on them. The shared header has to keep 13402 and 13532 under those names. Where two files used different names for one number, only one name survives, and I need to check every use against its old value. A `kBodyReadFailed` of 13512 in one file and 13406 in another, for example, cannot both keep that name. A test should make a seek or read fail in the scanner and check that the last status entry is still facility 13 with 13402 or 13532 respectively.